The cap on how many folders the shell change watcher follows is one fixed constant shared by every registration. Different users of the registration may need a different cap, for example a tree view that watches many open nodes or a test that wants to reach the cap with a few folders. Each registration should carry its own cap, and the "limit reached" warning should report that cap.

Right now `TWatcher::Watch` works out how much room is left as `kMaxWatchedFolders` minus the number of folders already in `m_state->Folders`, clamped at zero. It tries only that many of the newly wanted paths and logs the constant in its one-time warning when some folders stay unwatched. The watcher is private to `TcxShellChangeRegistration`, so the registration is the right owner of the cap. I will have `Watch` take the limit as an argument and have `RegisterFolders` pass the registration's own value. The other option is storing the limit inside the watcher's shared state. That would add a second copy of the value to keep in sync, and `RegisterFolders` already creates the watcher when it is missing and drives it on every call anyway.

The `std::max(0, …)` clamp still covers a limit at or below the current count: nothing new is tried. The warning fires only on the change from zero unwatched to some unwatched, and it should print the limit actually in force. The registration needs a member holding the limit, a sensible default equal to the old constant, and a way to set it. Existing callers still need checking so they keep today's behaviour. A test should set a small limit on a registration, register more folders than that, and check that only the limit's worth of folders are watched. The tree view's watched folder list should still include the open nodes.